A query parameter sent as `q=広+島` arrives with its '+' kept as a plus instead of becoming a space, as form encoding means it. Query names and values should decode '+' to a blank. Paths must keep '+' literal, and an encoded %2B must stay a plus.

Today PercentDecode takes the target and decodes each %XX, copying every other byte unchanged, so '+' always survives. That is right for a path, but form-encoded query text uses '+' for a blank. The decoder refuses a '%' without two hex digits, and that check has to stay. I don't want a second decoder for queries, because both would need the same refusal logic and could drift apart. So I'm adding a `plusIsSpace` flag that defaults to false. Existing path callers keep their behaviour, and query parsing passes true. The parameter is renamed from `target` to `text` since it is no longer only the target. The header comment should say this is the one decoder the path and every parameter go through, once.

Order matters here. The '+' must become a space during the same pass that decodes escapes, never after. Otherwise an encoded %2B would turn into '+' and then into a space. Tests should pin "a+b%2Bc" decoding to "a b+c" with the flag and "a+b+c" without it, "%20+" giving two blanks, multibyte UTF-8 with a plus between the characters, and a bad escape still returning none when the flag is set. The query-parameter parsing probably needs a look so it passes the flag for both names and values.